When the simulation-result reader meets a damaged network file, its behaviour is not pinned down. Examples are a file with no network definition, one cut short inside the pin connections or the parameter references, or one with a word or out-of-range number where a count or pin belongs. Each such file should be refused with a message that names the file and the offending field. The user should then be returned to the design prompt rather than have the program fail or load nonsense. A fault after the parameter references should not stop the result from loading.

The program test suite already checks that refusals bring the user back to the design prompt and that a changed stimuli file only warns. It never feeds the result loader a broken network file, so nothing guards how each part of that file is read. I want a single test that takes the real demo.xr fixture and damages it in one place at a time. For each case it checks the exact text the dialogue log records.

I build each case from the fixture instead of shipping a set of small broken files. I find a marker string and either replace it or cut the file where it begins. This keeps every variant in step with the fixture if the fixture ever changes. The ASSERT_NE on the marker also stops a case from silently testing nothing when a marker disappears. The mutations cover the network definition missing or ending at its heading, and a signed pin count of "+40000" that is beyond range. They cover the file ending inside the pin connections, and a word "x" where a model pin belongs. They cover the parameter references missing or ending at their heading, a count of 9 that is more than there are components, and "one" as a usage count.

The expected wording is specific. The TVK314, TVK316 and TVK313 lines name the file. The "Bad ... in demo.xr" lines follow a blank line and quote the bad token. Each must sit between the first prompt, "Design file (or QUIT to abort) = ", and the re-prompt that now offers "/demo/" as the default. Matching that whole stretch confirms both the message and the return to the prompt. The reader code probably has to produce exactly these texts. For example, a leading plus sign has to survive into the quoted token, and a truncated pin list has to be reported as a read past end-of-file rather than a bad value. That code still needs a look.

One case is deliberately different. A word for the model entries' count lies past the parameter references, so the analysis has no reason to read it. In that case the result must load and the statistics text must appear. Because of this, the input differs per case. Refused cases answer the re-prompt with quit. The loading case carries on and quits through kQuit.

Since the dialogue log grows across runs, I remove it before each case so that every case reads only its own output. Every run must still exit with code 0, which shows that a refusal is an ordinary outcome and not a failure. I label each dialogue expectation with the case's description and the full log, so that a mismatch shows which mutation went wrong and what was actually said.